The index record reader is tied to the two things the list used to want from a record: whether it is one block long and its visit time. The record walk now needs many more fixed fields per record, such as the block count to decide how much of a record to look at, the hit count and stamps. It also needs to know where the address starts without reading it. Today the little-endian decoding and the address-position logic are private to the reader. The reader should offer plain, bounds-checked number reads and the address position, and should return only the address and the text-type check.

Right now ReadRecord does three jobs. It sets OneBlock by checking that the count at kBlockCountField is exactly 1. For a Url record it fills VisitTime from kUrlVisitTimeField when eight bytes fit. It then finds the address by looking at the byte at kUrlAddressMarker or kRedirectAddressMarker: a zero there means the address starts kMarkedAddressShift bytes further on. The decoders le32 and le64 sit in an anonymous namespace. ReadU32 is the only checked reader, and it is out of line. Code that wants a field the list never asked for either duplicates this logic or has to grow IndexRecord again.

I could keep adding fields to IndexRecord, but that ties the reader to what a list shows, and every read would pay for fields the caller may not use. Instead, the raw decoders go to the header as inline Le32At/Le64At, ReadU32 becomes inline there, and a matching ReadU64 is added. The walk reads around a dozen numbers per record, so the call overhead matters. The marker logic becomes its own function that returns a start offset, and ReadRecord uses it. That way the address position and the address read cannot drift apart. OneBlock and VisitTime leave IndexRecord. Every former user of those two fields, probably the list-filling code and the date formatting now exposed as FormatVisitTime, still needs a look so that it reads them through ReadU32/ReadU64 instead.

The bounds have to stay exact. The address-start function gives nothing when the marker index is at or past the end, and nothing when the shifted start is at or past the end. In both cases ReadRecord still returns a record with an empty address. ReadU64 gives nothing when the offset is past the end or fewer than eight bytes remain, as ReadU32 does with four. The old `size >= field + 4` test for the block count becomes ReadU32's equivalent check.

Tests should pin down four things. The start is at the marker when its byte is nonzero. The start is shifted when that byte is zero. The function gives nothing when the bytes end at the marker or inside the shift. And ReadU64 works at exact-fit and one-short lengths.